The source files no longer match the project's formatter output. Examples are the kSectors wind-vane table and several test tables and long assertions. This makes every formatter check flag them and adds noise to later diffs. The code should be reformatted to the configured style with no change in behaviour.

The kSectors table currently wraps its eight {label, picture} entries three to a row. The padding looks hand-aligned. The configured formatter probably allows a wider line, so it wants four entries per row with column alignment. That gives exactly two rows, N to SE and S to NO. The entries, their order and the array size of 8 stay identical. That matters because the sector index presumably maps directly to the compass direction, and any reordering would silently break the lookup.

I'm reformatting rather than hand-editing so that the result is stable under the tool. The same pass touches the wind-vane test table and the statistics tests: comment alignment, a wrapped reset-question case, and two long EXPECT_EQ calls. This is only whitespace and line breaks, and the string literals stay intact. The existing tests, such as SectorsAndTheirBoundaries, already pin the labels and pictures. Their passing unchanged is the check, and no new test is needed.